Diagnostics go to stderr through scattered fprintf calls with inconsistent prefixes: "pictrawl:", "Pictrawl:", "toolkit:", or none at all. Each message carries its own trailing newline. Messages should come out in one uniform form through one path, so their format and destination can be controlled in a single place.

In the threads code, run_worker catches exceptions from a worker body, and start_worker handles a failed std::thread construction. Each reports with its own std::fprintf to stderr, hard-coding a "pictrawl: " prefix and a trailing newline. Other parts of the program do the same with different prefixes or none. The cause is simply that there is no shared reporting call. I route everything through platform::log_line in platform/log.h. It takes a printf-style format without prefix or newline, so the message text stays the same apart from those.

I could add a local helper here, but it would only fix one file. The same pattern sits in process, files, text, settings, the main window and the toolkit handler, so all of them move together. In the text converter, the message before abort must still be written out before the process ends; log_line probably needs to flush for that, which I still need to check. A test should check that a worker exception and a failed thread start each yield exactly one formatted line, and that the running count is still decremented after the failure is reported.